SpecializationKey takes 64 bytes, and every kernel command and its lowered copy hold one. With hundreds of thousands of commands, that padding costs real memory. The key should shrink to 48 bytes. Nothing about its behaviour may change: operation, shape, worker_count, role and alignment must keep their values through construction, copy, move and reassignment, and equality must work as it does today. The smaller size is worth having only if the members stay correct.

Today a Text is a pointer plus a 32-bit size plus a bool, and a KernelShape is a pointer plus a size_t count. Each is padded to 16 bytes, and the uint8_t worker_count and uint32_t alignment that follow them add padding of their own, so the key comes to 64 bytes. My plan has three parts. I pack Text's owned flag into the size word as a 1-bit field beside a 31-bit size. I narrow KernelShape's count to uint32_t. Then I mark the Text and shape members [[no_unique_address]], so that worker_count and alignment can sit in their tail padding, and a static_assert pins the key at 48. I could instead reorder the members to group the small ones, but that would not reach 48 bytes, because each Text still carries its own padding. Reordering would also change the designated initializers that callers use.

The cost is new limits: a Text can now hold at most 2^31−1 bytes, and a shape at most 2^32−1 extents. So the length checks and the "exceeds" messages must change, and KernelShape's constructor needs an abort of its own. Text's operator= can no longer std::swap bit-fields, so it has to swap each field by hand. The risk is that assigning into a Text or a shape overwrites the neighbour that now lives in its padding. My test should assign a new Text, a literal, a non-empty shape and an empty shape, and move a Text out and back. After all these steps, worker_count and alignment must hold their values, a saved copy must not change, and once role and shape are restored the key must equal that copy.